When a WMA is re-encoded, including onto itself, the output loses the source's album, track, year, genre, album artist and composer attributes and its cover. The description also gets album and track composed into it a second time. A re-encoded WMA should keep all of its tags and its cover unchanged.

Today MediaProbe only keeps a WMA's four clip texts, which are title, author, copyright and description. The info panel therefore leaves the album-level tag fields empty for a WMA, and a re-encode has nothing to carry over. I will give the probe a small AlbumTags struct with album, track, year, genre, album artist and composer, plus an albumTags() accessor and an m_albumTags member. I prefer that to six separate getters, because the panel copies them as one group. clear() has to reset it. In setFileName I fill each field from FFmpeg's metadata only when it is still empty. FFmpeg's ASF reader gives the WM/ attributes their common names except the year, so for the year I look up "WM/Year" first and then "date".

Several other places have to change too. The panel copies the fields into its state, and the track also goes into the track-frame field. The planner passes the WMA itself as the cover source and flags that the description should stay as it is. The cover-copy code learns to read WM/Picture. The encode step points the cover at the current input, because the WMA may have been set aside under another name by then. For a test, I will encode a tagged WMA onto itself and check that every tag, the comment and the cover match what it had before.